The widget test harness has no connection manager, so view tests cannot build views over a real VPNManager. Each test world should offer one on demand, with its settings kept in that world's temporary home and its state driven through the fake tunnel control, so view tests can be written.

Right now UiWorld sets the XDG variables to a temporary home. It provides scripted choosers and mounts widgets. On destruction it closes the mounted widgets, settles, and puts the saved environment back. The header comment already promises a manager() once VPNManager exists. I want it built lazily, because most harness tests never touch it. On first call to managerWorld() I create a ManagerWorld over a JsonFileSettingsStore at defaultPath(), which resolves into this world's home through XDG_CONFIG_HOME. Then I call make(). manager() simply forwards to it.

Teardown order matters. The manager has to be reset after the widgets close and settle, since views may still hold a reference to it. It also has to be reset before the environment is restored, while the home paths still apply. The header only forward-declares VPNManager and ManagerWorld, so the .cpp needs the manager_world include. A test should check two things. Changing a setting writes settings.json under the home's config directory. A status published through control reaches manager.statuses().